In a batch, a tag taken off the reader before its read-back leaves the write's outcome unknown, and the session offers that same number to the next tag, so two tags may end up holding one number. Also, reading a tag that turns out to hold a batch number whose write was cut off, even after a restart, never counts that number. The batch should move on to the next number after such a swap, come back to it at the end, and count it as verified as soon as any read finds it on a tag.

Today BatchSession::press takes nextPosition, which is simply next_. It asks viewsAllowWrite itself and returns Declined if the answer is no, then calls writeTag. If the write is not verified it returns, and the next press writes the same number. Only a verified write inserts the position into record_.verified, advances next_ past verified positions, and records the batch's end when done(). Nothing looks at why the write was not verified. A Swapped result, where the tag left before the read-back, is treated like a plain failure. Yet that tag may well hold the number, so writing it again onto another tag risks a duplicate.

My plan is to keep a sorted passed_ vector of positions whose outcome is unknown. On Swapped I insert the position, skipping it if it is already there, and move on. I put the skipping loop in moveOn, which steps next_ past positions that are either verified or passed. nextPosition stops being a plain accessor. While next_ is below count() it returns next_. Once the fresh numbers run out it returns the first passed position that is not verified. When there is none it returns count(). That way the unknown numbers are only offered again at the very end, after the operator has had the chance to put the taken tag back and read it. The header gains unknownPositions so the bag check and the hand-over can list them.

Counting has to happen from more than one place, so I gather it in count(position). It does nothing if the session has ended or the position is already verified. Otherwise it inserts the position into verified, calls moveOn, and if that finishes the batch, sets record_.ended and returns whatever endBatch returns. press uses count for a verified write. A new read(source, Sound) override does the same for reads. It runs readTag, or readTagQuietly when Sound is Quiet, through a BatchJournalView that now also gets the batch. It then counts each entry in writes.settledHere, the unknown writes the read settled as verified. The read that writeTag does before writing can settle one too, so press also walks settledHere. The order of those steps matters: a settlement could end the batch before the press's own write is counted, and count's ended() guard keeps that second count from writing a second end.

I am dropping the separate viewsAllowWrite call and letting writeTag ask the question. The press then reports Declined only when declinedForView says the write was declined at the shared-view question. Asking twice would be redundant now that the view knows the batch. The shared session needs the same treatment: a passed_ list, advance skipping passed positions, the settled list taken into its queue before the appended line, and a Writes constructor that takes the batch.

There are a few edge cases. A position that is passed and later settled by a read counts once and no longer shows up from nextPosition. A passed position re-offered at the end and swapped again must not appear twice in passed_. After a restart, passed_ starts empty, so a write cut off mid-way comes back as an ordinary next number, and a read that finds it on a tag has to settle it all the same.

The tests should pin down several things. A write cut off, then a restart, then a read of a tag holding that number counts it and moves nextNumber on. A swapped press moves to the next number and offers the passed one once the rest are verified. A settlement that completes the batch records the end exactly once, and any journal error reaches the caller.